The command-line tool writes databases that the window program cannot always handle. The `create` and `passwd` commands accept a passphrase of any length, but the window's passphrase fields take only 255 characters, so a database with a longer passphrase can never be unlocked there. The `add` and `edit` commands also store an empty title as-is, while the window always stores an empty title as a single blank. The tool should refuse an overlong new passphrase with a clear message, write nothing in that case, and save empty titles the way the window does.

Right now `RunCreate` gets a passphrase from `session.Passphrase` or `session.NewPassphrase` and hands it straight to the `LockwellDatabase` constructor. `RunPasswd` passes the result of `NewPassphrase` to `changePassphrase`, also unchecked. Nothing limits the length. The window's fields hold 255 characters, and Windows-1252 uses one byte per character, so a byte count above 255 can never be typed in the window. I'll make 255 a named constant and check `passphrase.size()` against it. If it is over, I wipe the passphrase and fail through `session.Fail(kExitFailure, ...)` with a message that names the limit and says nothing was written.

The check has to sit before the database is constructed or the passphrase is changed. Otherwise a file could already be on disk when the error comes back. Putting the check inside `Session::Passphrase` would also cover it, but `Session::Passphrase` is used as well for unlocking existing databases. Those databases may legitimately have been made some other way, and refusing them would lock users out. So the check belongs only on the paths that write a new passphrase, `create` and `passwd`. In `create` it also applies when the passphrase comes from `--passphrase-file` or `--passphrase-fd`, since the window still can't type it.

For titles, the window stores an empty title as one blank, so the tool should do the same. In `RunAdd` I'll normalise the title once argument parsing succeeds and before the database is opened. In `RunEdit` I'll only do it when `--title` is actually given. An absent title must leave the existing one alone, and normalising the default empty value would wrongly overwrite it with a blank. It is still worth checking that title lookups and matching elsewhere treat " " consistently, because records made this way may now be searched by an empty title.

Tests should cover these cases:
- A 255-byte passphrase succeeds for `create` and `passwd`.
- A 256-byte passphrase fails with the failure exit code, leaves no file after `create`, and leaves the old passphrase working after `passwd`.
- `add` with an empty title stores " ".
- `edit --title ""` stores " ".
- `edit` without `--title` keeps the existing title unchanged.